The card-check test where X answers the no-room screen does not use the demo table. It writes its own pad file, builds its own command line with its own frame count, and compares frame 30 against the golden picture by file name. The table's "cardcheck/full" row only shows the no-space screen and never records that the run ends in the console menu. So the table and the test describe two different runs. The "cardcheck/full" row should describe the run that really happens, including its pad, length and expected exit status, and the test should play exactly that row.

Today NoRoomAnsweredWithXEndsTheRunNamingTheCard makes a 5-block card with hostCardMake. It then writes a small pad script into the scratch folder with an ofstream: nothing at frame 0, x held at 40, released at 41. It runs the program with -frames=300, -png=30 and a -save pointing at the card. It expects the exit status HOST_EXIT_CONSOLE_MENU and a "kept at" line naming the card. Last, it calls expectSameAsGoldenFile with "cardcheck_no_space.png" and a hard-coded frame000030.png. Its own comment admits this run is not the table's "cardcheck/full" row. That row uses a different pad and 62 frames, so whatever runs the table plays a run that differs from the one this test checks.

I want the row to be the single description. It gets its own pad file that answers with X. The table-test change puts it at CARDRESET.PAD, with -frames=60 in place of 62. The row also gets an exit status, so whatever runs the table knows it must end with status 4 and not 0. The test then reads the row with readDemoRow, builds the command from row.args(dir), and compares pictures through row.expectGoldens(dir). The golden name and frame number then live only in the table. This follows the shrapnel test, which is also moving onto its row ("shrapnel"). I prefer this to keeping a private pad in the test, because that would leave the table's row describing a run nobody checks for its ending.

The test still has to make the card itself. The row's args carry -save={out}/card, so the card must be created at dir + "/card" before the run. The command goes through the shell, so I quote each argument. The ofstream and the fstream include go away. I keep the check on the real exit status against HOST_EXIT_CONSOLE_MENU, and I add a check that row.exitStatus equals the same constant. That way the table's number cannot drift from the host's. The header comment should name CARDRESET.PAD and the two rows, "cardcheck" and "cardcheck/full".

Other places need work too. The table file needs the new pad and exit value on "cardcheck/full". The row parser needs to read the exit status, with 0 as the default. The table's own test should pin that the attack row's exitStatus is 0, that the full row's is 4, and that the full row's args now name CARDRESET.PAD and -frames=60. Whatever runs every row probably needs a look, so that it accepts a nonzero exit when the row asks for one.